In the TThreadFila::TImpl declarations, the comment "Returns true when the row is to be executed again (deadlock under the limit)" sits above CarregaScriptDoRegistro, which it does not describe. It belongs to TrataFalha. The comment should document the function it is actually about, so readers are not misled.

In the private declarations of TThreadFila::TImpl, the return-value comment sits above CarregaScriptDoRegistro, a void function. InicioAposLote follows it and returns an int. The only bool declared nearby is TrataFalha, which takes the row, the attempt number, the message and the names and values. Its return value deciding whether to retry after a deadlock under the limit clearly matches the comment's wording. The comment was probably left behind when declarations were reordered.

I will move the comment so it directly precedes TrataFalha and leave the declarations themselves untouched. Rewording it is not needed; it is only in the wrong place. In the same pass I am tidying the RetornaPendencias comment in another file so it refers to InicioAposLote by name rather than describing the batch start inline. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.